A viewer who joins a stream between keyframes sees nothing until the next keyframe arrives. The gateway should keep the frames since the latest keyframe for each stream so a new viewer gets a picture at once. Operators need to bound that store, or turn it off, with `catchup_max_bytes` and `catchup_max_frames` in the config file. Out-of-range or non-integer values must be refused with an error number, like the other settings. The exact wording of configuration refusals is currently checked only by launching the whole program once per case. It should be pinned in the parser's own tests.

The parser test checks each refused value against a table of key, error name and wrong values. It builds the expected text as "[json.exception." plus the error name plus a closing "]". That pins the number but never the words an operator reads. The words for the Manet length and format errors, and for the `receive_buffer_bytes` explanation, are checked only in the process-level configuration test. That test writes a file and runs the program for every case. I want that wording checked cheaply, next to the code that produces it, so the process test can shrink to the report format and exit code.

The smallest way to do this is to drop the trailing "]" from the expected prefix. Each table entry then carries either a bare error name or the name followed by "] " and the text. Prefix matching suits the 1008 message well. It ends with ": " and then the dump of the offending value, so I can pin everything up to the colon while one entry still covers seven different wrong values. A separate expected-text column would be the other option, but it would double the table for a few rows. The cost is that a bare entry like "type_error.1009" now also matches any longer number starting with those digits. That is probably acceptable, but I note it. The 1001 and 1002 length errors had no unit case at all. I add "0A0B0C0", seven characters, for `manet_addr`, and a 34-character string of zeros for `manet_key`.

The feature itself adds two optional fields to the parser's record: `catchup_max_bytes`, defaulting to 8 MiB, and `catchup_max_frames`, defaulting to 300, where 0 turns catch-up off. The upper limits come from how a new viewer is served. Its stream's whole catch-up run is written at once into a 10 MiB pipe that its child may not be reading yet. The run therefore has to fit with room to spare, so the limits are 9 MiB and 10,000 frames. Both fields are read by one helper. It accepts only `is_number_unsigned` values not above the limit and otherwise throws error 1010, naming the key, the range and the value.

The edge cases follow from that check. Zero is valid and means off. The maxima themselves are valid. A negative integer is refused because JSON reads it as signed. A fraction like 1.5 is refused because it is a float, and so are strings such as "8M" and null. For bytes I refuse one byte past the limit, (9 << 20) + 1; for frames I refuse 10,001.

In the accepted-settings test I set bytes to 0 and frames to 10,000, exercising the "off" value and the upper edge, and I check that both land in the record unchanged. In the refusal table, both keys get 1010 with the values above. The message text stays unpinned there, since the number plus the key already tell the operator what is wrong.

Outside this test, `main` has to pass both values to the gateway through a setter next to `set_max_incomplete_bytes`. The gateway's handling of the catch-up store still needs a look. The process-level test drops the cases now covered here and keeps only the empty file, the removed required key, and one 1001 case. That remaining case still checks the "7 != 8" line and the library-format report.